A remote session can set a wave only by amplitude and offset, not by high and low levels. Doing it as two steps clamps and downloads each half on its own. Per-device state kept elsewhere can also carry over to a later control made at the same address. Both should be fixed.

Today CDeviceControl holds a reference to its CDDSDevice, and its constructor is inline in the header. Amplitude and offset each have their own setter, which clamps and downloads. The session is growing level commands and keeps per-device bench state, so it needs two things from the control. One is a single call that takes high and low, sets amplitude as (high − low)/2 and offset as (high + low)/2, each through ClampAmplitude and ClampOffset, and then calls RequestDownload once. The other is an identity that is not a pointer. A control freed and remade at the same address would look like the old one, and bench state keyed by pointer would pass to it.

For identity I'll use a process-wide atomic counter starting at 1, fetched with relaxed order, and store it in a const member behind Serial(). That means moving the constructor into the source file. SetLevels returns the values that were actually stored, so callers can report clamping. The header documents high >= low, and that contract is not checked.

Tests should check the following. Two controls get different serials. A symmetric high/low pair maps to the expected amplitude and offset. Values out of range come back clamped. One call gives exactly one download request.